When a search lands on a grid cell that is a small leaf, it first reads the cell and only then goes to fetch the leaf's elements elsewhere. That second, dependent cache-line access slows every point search. Searches on such cells should cost fewer dependent memory reads.

Right now the packed form sends a search through a flat grid of cells at one depth to the leaf, or the small subtree, under the point. The leaf's elements sit in Blocks of sixteen, two cache lines each: steps of the rectangles' bounds plus faces, in insertion order, with empty places marked by a maximum x below every step. Because a cell's leaf block can sit anywhere, reading the cell and then its block are two dependent loads.

My plan is that a cell which is a leaf of at most sixteen elements gets a block reserved for it. The first blocks of the array become the grid cells' own places, so the block index follows from the cell index and the block can be fetched while the cell is read. Larger leaves and subtrees keep the current path. Cells with no leaf or with more elements still take up their reserved block, so it stays empty, marked as usual. The builder and the offsets for the remaining blocks need changing too. Tests should check that results match the unpacked tree for leaves of exactly sixteen and of seventeen elements, and for empty cells.